The record command's usage text (kRecordUsage) is out of step with what the command does. Its exit-status section lists the cases that give status 2 but leaves out refusal of an output that belongs to an unfinished or a running recording. Users and scripts that read the help need to know this case ends with status 2. One sentence about the note also lacks its closing period.

The usage string already says that an output whose note belongs to an unfinished recording is written into as part of that recording unless another --out is given or the note is removed. It also says a note held by a running recorder is left alone, with the file. What the help does not say is how that refusal ends. The exit-status paragraph gives 2 only for bad arguments, unreadable settings or capture, or an output that cannot be written. I believe the refusal exits with 2, but I still need to check the code that makes that decision before I write it down.

I am changing text only. I add the unfinished-or-running case to the status-2 list instead of adding a new status, because it is another kind of unusable output and belongs beside "an output that cannot be written". I also end the sentence about the note with a period. If a test compares the usage text, it should check that the status-2 list now names the unfinished and running cases.